The X11 test helpers can read a window's numeric properties and look up atoms, but a test cannot yet do several things an end-to-end check needs. It cannot ask the window manager for something the way a pager or wmctrl would, such as switching workspace. It cannot lower a window below all others. It cannot read a text property like a window's title. It cannot tell from a screenshot whether anything, such as a drop shadow, shows around a window's edges. Tests need these to check what the user sees on a real desktop, for example that an untitled window is named after the program.

Today the helpers offer `x_property`, which returns a property as a vector of 32-bit values, `x_root_property` for the root window, and `x_atom`. That covers cardinals and window lists. A title such as `_NET_WM_NAME` is a format-8 byte string, and reading it through a 32-bit view would mangle it. So I am adding `x_text_property`. It asks for the property with `XCB_GET_PROPERTY_TYPE_ANY`, so both UTF8_STRING and STRING types come back. It returns the bytes as a `std::string`, or an empty string when there is no reply or the format is not 8. The new test expecting "岚舟助手" for an untitled window depends on this.

To drive the window manager, the EWMH convention is a client message sent to the root window with the substructure-redirect and substructure-notify masks. A direct request would be applied by the X server without the window manager knowing. `x_ask_window_manager` builds a format-32 event whose window is the given one, or the root when it is 0, as for `_NET_CURRENT_DESKTOP`. It fills the first two data words and flushes. For lowering I use a plain configure with `XCB_STACK_MODE_BELOW` on the window. Under a managing window manager that request is probably redirected to it, much as a lower button would be. Both let tests reach the states the new `top_level_on_screen` and `stack_below_owner` deal with: hidden, on another workspace, restacked.

For shadows I need a pixel check that makes no assumption about wallpaper colours. `band_pixels_shown` takes a `band`-wide ring around `rect` and skips points inside `rect`, outside `within`, or off the image. It compares each remaining pixel with the pixel twelve pixels further out in the same direction, diagonally at the corners. A pixel counts when any channel differs by more than 2, which absorbs small noise. A point whose comparison pixel falls off the image is skipped, so a window at the screen edge is not miscounted. A null screenshot returns -1, so a caller can tell "could not look" apart from zero.

Tests using these should pin down that an untitled top-level gets the program's name, and that a shadow's band shows something only while its owner is seen. The header comments need to describe each helper.